The test suites have grown long and repetitive. Many cases are split into a separate `_data` table of named columns and rows, followed by a body that fetches each column again. Expected strings are spelled out twice with only small differences, and simple geometric facts take three separate assertions. This makes the tests harder to read and to keep in step with the code.

I want each case to read as one compact unit, with its inputs listed next to the checks. It must keep exactly the same coverage: the same inputs, the same expected text and pixels, and the same printer and window behaviour.

The notes-copy test builds two long expected strings, one for game-master notes and one for player notes. They share the date header, the first star's line, the block of the other stars, and the two player-note sections: "Cold/wind" and an empty one. At the moment these pieces are partly factored into `date` and `first` and partly repeated inline. I can fold the date and the first star into one `head`, name the two player-note blocks `cold` and `none`, and build the player string directly inside the `QCOMPARE`. The concatenated text comes out character for character the same, including the UTF-8 place name, so the expectation does not move.

In `pageSetUp` I currently check the window width, then the height within 1e-6 of 13824·11906/16838, then the centre at (7680, 5760). All three facts pin down one rectangle. It has a width of 13824 and a centre x of 7680, so its left edge is 768. Its top is 5760 minus half the computed height. Comparing `page.windowTwips` against that `QRectF` says the same thing in one line. Because the height is computed the same way on both sides, I am probably fine relying on `QRectF`'s fuzzy equality instead of the explicit tolerance. It is worth confirming that `QCOMPARE` on `QRectF` goes through that comparison.

`printMap` is the larger piece. It is data-driven with three rows: cancelled; Velmora (dark) mode; and printer mode in greyscale. I want a plain loop over three tuples of cancel, printerMode and grey, with the comment above the function naming the three cases. That comment takes the place of the row tags. One thing depends on the tag today: the PDF file name comes from `QTest::currentDataTag()`. Without rows I need another unique name. The cancelled case has an empty file name, and the two printing cases differ in printerMode, so `QString::number(printerMode)` yields "0" and "1" with no clash. The cancel branch now has to `continue` instead of `return`, or the later rows never run.

The window geometry `laidOut` can be read once before the loop. Each iteration shrinks the window to 300×200 and then asserts that the geometry is back to `laidOut`, so the starting state is the same every time round. The redraw count is still taken per iteration. A fresh `Scripted` dialog and a temporary `PrintMapCommand` are built each time, so no state leaks between cases. The window's printer object is shared across iterations, as it was across rows. The copy count and colour mode are read after each print, so they reflect the current dialog.

The trade-offs are real. A failing check inside the loop stops the remaining cases, and the message no longer names a row. Merging pairs into a single `QVERIFY` loses the printed actual values: text scale equal and below 1, copy count and colour mode, corner pixel and non-blank page. I accept that for brevity, since the file's own comment identifies the cases in order. The other suites get the same treatment. The grid pass, text placement and redraw-range tests become loops or inline tables with comments carrying what the row names said. Any `_data` function removed must also lose its `QFETCH`/`QTEST` uses.

The tests should still pin down the same things. The exact clipboard text for both copies is followed by the "Clipboard Ready" message. The exact page window is checked, along with the text scale of 13824/16838. For printing, the draw log is "1 2 1048576 1", plus "1 1 297x210" when not cancelled. Geometry must be restored with exactly one extra redraw. There must be two copies in the chosen colour mode. The rendered page must be one 842×595 A4 landscape page whose corner is white in printer mode and black otherwise, and it must not be blank.